The VarIndex tests reset the error state by writing directly to the message state's error field before calling unset. That ties the tests to how error state is stored. They should reset it through a proper accessor, so the storage can change without breaking them.

Two VarIndex tests set msgstate.error to false right before calling unset. The randomized one does this in the branch where what equals 6 and pick(4) is zero. The value-rereading test does it after settext. The point is probably that unset refuses to act, or behaves differently, while an error flag is up. So each test clears the flag so the unset actually runs. Writing the field directly means the tests know the layout of msgstate. That is fragile if the error flag is being moved or wrapped behind functions elsewhere.

I want the tests to go through clearerrflag() instead. That gives them the same entry point the rest of the code probably uses, and it can also reset anything tied to the flag. I still need to confirm that clearerrflag() exists and is visible to this test file, and that it resets exactly what the old assignment did. The tests' expectations stay the same: unset must still clear the variable, and the later reading("y") check must still pass.